Lowercasing text for case-insensitive comparisons lives in the app's Support layer, while the audio code keeps its own hand-written ASCII lowercasing loops. Every part of the codebase, audio included, should share one lowercasing helper from the foundation layer so the behaviour stays consistent and duplication disappears.

This file uses `lowercased` from Support/TextCase.h in two places. In `truthValue` it normalizes a JSON string before comparing it against "true", "y", "t", "yes" and "1". In `Instrument::fromPath` it normalizes a file extension so that "mid" is rejected whatever its case. The audio side cannot depend on Support, so it rolls its own helpers. One is `lowered` in the EXS sample locator; another is a std::transform/std::tolower loop inside `lowercasedExtension`. That leaves three copies of one idea. I want a single `foundation::lowercased` in foundation/TextCase.h that both layers can reach.

I am moving the header rather than adding a second helper, because keeping a Support copy would only shift the duplication elsewhere. The function sits in the `foundation` namespace, so each caller here, which lives in `tessaly`, has to qualify its calls. The include moves into the foundation block. Every other includer of Support/TextCase.h, such as FileUtils, FixedPathInstrument, FolderSnapshot and Toast, needs the same edit. Any remaining includer still needs a look. The audio files drop their local helpers along with the <cctype> include, and the audio-file source file also drops <algorithm>. I still need to check that nothing else there uses them. The behaviour should match the existing byte-wise lowercasing. A test should pin down that `truthValue("YES")` is true, that an uppercase ".MID" path is still rejected, and that extension matching stays case-insensitive.